The battle map draws its sprites at one fixed size, whatever the window size. A large window shows a wide stretch of map at small scale, and a small one clips it. The map should fit the window with a zoom factor chosen at load. Sprites must be drawn at that scale, and neighbouring tiles must still meet edge to edge, with no seams or overlaps at the new size. Otherwise the terrain shows hairline gaps.

Today paintSprite builds each sprite's rectangle with qtview::pixelRect, passing the sprite's world x and y and the picture's size in units. That call has no notion of a view scale. The battle now carries a ViewScale, which Form_Load picks from the window size, so painting has to honour it. I could scale the painter once, or multiply the width and height by the scale. Both round each sprite's far edge on its own, so a tile's right edge and the next tile's left edge can land on different pixels, and that gives gaps or one-pixel overlaps. Instead I convert both edges of each sprite with the same unitsToPixels rule at the view's scale and take the size as their difference. Two tiles that share a world coordinate then share a pixel coordinate exactly. The cached scaled pixmap is keyed on the resulting size, so the sizes that come up are cached once each.

paint passes b.ViewScale to paintSprite for both the pool loop and kur, and the header declaration changes to match. Hit testing in MapView must divide by ViewScale as well, or clicks would pick the wrong element. A test should pin adjacent tiles at a fractional scale: the right edge of one equals the left edge of the next. It should also check that a sprite outside the window is still skipped by the intersects check.